TManualResetEvent::Wait and IsSet take the event's mutex on every call, even when the event is already signalled, which is its usual state. The global lock's readers hit this event on each first read, so this is needless contention on a hot path. Waiting on and querying an already-set event should not touch the mutex, while blocking behaviour stays correct.

Right now signalled_ is a plain bool guarded by mutex_. Set and Reset write it under the lock, Wait takes a unique_lock and waits on cv_ for the flag, and IsSet locks just to read it. The global lock's readers go through Wait on every first read, and the event is normally set, so every reader pays a lock and unlock for nothing. I make signalled_ an atomic (its header declaration has to change too) and give Wait an acquire-load fast path that returns right away when the flag is true. IsSet becomes an acquire load with no lock.

Set and Reset keep writing under the mutex, with release stores. That preserves the condition-variable contract: a waiter that checks the predicate under the lock cannot miss a notify, so the predicate's load can be relaxed. The release and acquire pairing means that whatever a thread writes before Set is visible to a reader that takes the fast path. A Reset that races with a reader on the fast path can let that reader through. That is the same outcome as a reader that locked just before the Reset. A test should check that Wait on a set event returns at once, that Wait blocks after Reset until Set is called again, and that IsSet follows both transitions.